Windows builds, which have no HDF5 back end, currently compile a screening file with stubs that let every HDF5 file pass unscreened. A Windows build that ever gained HDF5 would silently open unscreened files. The wanted outcome: the screening-helper setting works in every build, and any HDF5 screening without processes fails to build.

Today setScreeningHelper and screeningHelper, with the mutex-guarded helper path, live in the HDF5 screening source. On Windows that same file compiles stubs: hdf5ArchiveSurvivesFullRead returns true, runScreeningProgram returns 2, and the hooks do nothing. That is wrong in spirit. A Windows build that later gained HDF5 would read every file without screening, and nothing would flag it. I want that source to refuse to compile on Windows with an #error, and I want the build to keep leaving it out there. The helper setter is public, though, and callers should not have to know whether a build screens at all. So I am moving the mutex, the path and both accessors into the archive source, which every build compiles.

The header comment that promised "every file passes" on Windows has to change to say the function is built only with the HDF5 back end. The comment on hasHdf5Signature should also say what the signature check is used for. I still need to confirm that nothing on Windows calls the removed detail stubs, and that the build really excludes the file there. A test should check that setting a helper path and reading it back returns the same string in a build without HDF5. It should also check that an empty path means fork.